When an add replaces a day that the archive holds only in part, the slots it replaces can keep the previous export's after-midnight part as the tree gives it now. If that export was sent again with other prices, or with a shorter night whose minutes still fit the day's volume, the replaced slot stops agreeing with the archive's finer intervals. The replaced slot should keep what the archive itself holds.

KeptBeforeExport checks the tree first today. When `night` is non-empty and DayHoldsNight accepts it, it returns NightBefore of that night. Only when that check fails does it use FinestRunBeforeExport, which takes what the finest minute interval holds of the date before the export. DayHoldsNight probably looks only at something like volume. A re-sent export with shifted prices, or fewer minutes that still fit, passes the check. The 1439-minute slot then takes the tree's candles while the 1-minute slot keeps the stored ones, so the intervals disagree.

I will turn the order around. FinestRunBeforeExport goes first, and the tree's night is used only when it returns nothing: either there is no such interval, or its slot is shared with the export. If neither gives anything, the result is empty. A test should run the shared-slot case with four versions of the tree: empty, changed volumes, prices moved, and only the first 60 minutes. In each case the archive's own candles must be kept. Where a kept night may now come from a coarser interval, such as 3-minute candles standing for 1-minute ones, counting candles is no longer a fair check. Those tests should compare total volume, first open and first time instead, and require that nothing is kept at or past the export.